The C++ sources and tests do not share one consistent layout. Many lines run past the width the rest of the code keeps to: long assertions, lambdas, constructor initialiser lists and one-line function bodies. Include blocks are also ordered differently from file to file. Running the project's formatter over any of these files produces unrelated churn, which makes real changes harder to review. The tree should be formatter-clean, so that formatting it changes nothing, while the code and tests behave exactly as they do now.

The conversion code and its tests keep to a looser idea of line width than the formatter's. The end-to-end test, the commands test, the paths and shuffled-points test, and the job source all have lines that run well past the limit. The `EXPECT_EQ` calls with long raw-string JSON payloads are one case. Lambda chains inside `flat(...)` and `remove_if` are another, along with the `LoopProgress` and `Reprojector` constructor initialisers and the argument list of `emit_conversion_progress`. Small helpers such as `message_of` and `failure` are written with the whole body on one line. In the include blocks, `<fmt/format.h>` and `<gtest/gtest.h>` come after the standard headers.

The right fix is to run the formatter over the tree and accept its output rather than rewrap by hand. That makes the result reproducible, and the next run over the same files is a no-op. Hand-editing only the worst lines would leave the files still dirty to the tool. Where a file has its own header first, as `job.cpp` does with `convert/job.hpp`, that stays on top. The third-party angle-bracket headers get their own group ahead of the standard library, then the project's quoted headers follow. None of these headers depends on another's order, so the move is harmless.

The rewrapping has to leave every token alone. Raw string literals such as the expected `{"file":...,"status":"reading",...}` payload cannot be split. The formatter instead puts them on their own line, indented under `fmt::format(`. They still exceed the width, and that is acceptable because the text the tests compare against must stay byte-for-byte the same. The same goes for the error-prefix strings checked with `starts_with`. If any of those strings changed, a test would start comparing against something the code never emits.

Trailing comments need some care. In the paths test the column of `// working folder`, `// a leading dot starts no extension` and `// names the input: guarded by the job` gets realigned. In the commands test, `// unknown code` ends up after the wrapped second argument. The comments keep their meaning, but I should check each one still sits next to the case it describes. One-line `if` and `for` bodies that wrap, such as the `skipped |=` loop and the `scan.emplace_back` guard, become two-line statements without braces. The control flow stays the same, though each should get a look to confirm nothing slips into or out of a body.

The scope is wider than one file: the end-to-end test, the commands and output-CRS test, the paths test and `job.cpp` all need the same pass. Probably other sources in the tree need it too, and I should check them the same way rather than assume they are already clean. No header, signature or build setting needs to change for this.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite passes unchanged. That suite covers the event sequence from "Reading input file..." to "done", the cancel cases, the refused overwrite and the validate-file JSON. A second run of the formatter should also produce no further edits. A check in the build that fails on unformatted code would keep things this way, and that is probably worth adding.